When a feeding client is refused a start, it can keep asking, even after a stop. Each new request runs the executable check again and logs another line. Once a connection is refused, every later start on it should get the same refusal straight away, with no further check or logging.

Today `startSink` answers `Started` if the connection is already started. Otherwise it sets `wantsStart` and, unless a check is under way, schedules a check off the loop. When `checked` comes back, it logs the summary and, if the check failed, sends `StartRefused` with EPERM and that summary. Nothing of the refusal is kept. A refused client that sends StopSink and then StartSink again goes through the whole check and writes another log line. I keep the refusal summary on the `Connection` as an optional string, filled in `checked` whenever the check does not pass. I fill it even if a stop came meanwhile and `wantsStart` was cleared. `startSink` consults it right after the `started` test and answers from it with no check and no log. I could re-run the check and rely on the new digest allowance, but that still costs reads and log lines for each request.

The test should cover an unconfirmed client that is refused once, then stops and starts repeatedly, with repeated starts too. Every StartSink should get an identical StartRefused. The check should run once, and the log should not grow. The header comment and the field also need updating.